The test helper that describes how a synthetic WAV file is built is called `WavSpec`, and the name misleads. Besides format fields such as bits, channels and sample rate, it controls the RIFF tag, extra format bytes, chunks placed before and after the samples, and a deliberate error in the data chunk size. Readers take it for an audio format description, not a description of the whole file's structure. Please give it a name that says it describes the file's layout, and update the playlist tests to use it. Also fix the "an 19-byte" typo in the padded-chunk test comment.

In the playlist tests, `wavtest::WavSpec` is filled in and handed to `wavtest::writeWav` along with the samples. The fields the tests set show what it really does. `fmtExtra` pads the format chunk. `before` and `after` add chunks around the data. `riff` swaps the container tag. `dataSizeDelta` makes the data chunk claim more than the file holds. `bits`, `channels` and `sampleRate` are only a few of its fields. So "spec" undersells it. I'm renaming it to `WavLayout`, and local variables called `spec` become `layout` so the call sites read the same way.

The rename goes in the helper that defines the type and declares `writeWav`, not just in this file. I don't want a typedef that keeps the old name alive, because two names for one thing is the confusion I'm removing. That means every other test that builds WAV files through this helper probably needs updating too, and I still need to search the project for other uses. In `RefusesFilesItCannotPlay`, the `write` lambda's parameter type and the variables `eightBit`, `wideband`, `notRiff`, `overlong` and `stereo8` all change type. Their names and the fields they set stay the same. While I'm in the padded-chunk test, I'm fixing the comment to "a 19-byte format chunk".

Nothing about behaviour should change. The same files are written, and the assertions stay as they are. The padded file still plays back as `stepped(301, 5)`, and the unplayable files are still refused. No new test is needed. The existing tests compiling and passing against the renamed type is the check that the rename is complete and nothing was accidentally changed.